Today two players on different networks can only meet if one of them knows the other's address: --join takes a host name or HOST:PORT, or finds a game on the LAN. The game should be able to use a meeting server. It is given as --meet SERVER[:PORT] or "meet = ..." in the settings file, and the default port is 7456. The host then gets a short invite code, and the other player types --join CODE. A name that only looks like a code must still work as a host name when no server is set. Bad --meet values must be rejected with a clear error.

Right now the command line knows --host [PORT], --join [HOST[:PORT]] and --find, and all of them fill in a NetworkChoice. --join copies its value into address and sets port, and nothing records whether the port was typed or left at DEFAULT_GAME_PORT. There is no notion of a meeting server at all, so an invite code has nowhere to go. I am adding meet_server and meet_port to NetworkChoice, along with join_code and a code buffer sized MEET_CODE_LENGTH + 1. I am also adding port_given, which parse_host_port and parse_join_address set.

The tricky part is that --join's argument is ambiguous. Six letters could be a host called, say, "laptop" or an invite code. A --join parser could try to classify the text on the spot. I don't want that, because the server can also come from "meet =" in the settings file, and on the command line --meet may come after --join. So --join keeps storing the raw text. After the whole command line is read, settle_invite_code decides: it is a code only if join is set, no port was given, a meeting server is known, and is_invite_code accepts the text, which also uppercases it into code. HOST:PORT always names a host, whatever HOST looks like. read_game_command_line probably needs to call settle_invite_code once parsing is done. That still needs checking.

--meet parsing goes through parse_meet_option and then parse_meet_server. That rejects an empty value, a port of 0 or 65536, an empty host before the colon, and a missing value. Each of these should give a usage error with a single line on stderr. Port_given also matters to the host. When meeting without an explicit port, the host can fall back to any free port, since another game may hold the default. So the headless and window paths call net_host_open_or_any in that case, then register with net_host_meet. Their "waiting on port" messages have to report net_host_port() rather than the requested port. The window puts the code on the clipboard and shows it as a banner until it expires. The guest side calls net_join_code instead of net_join when join_code is set.

The test has to pin down the settling rules as a table, because the interactions are the point. Here are the cases I want covered:
- --meet with a bare address gives meet_port 7456.
- --host 7000 with a server:65535 keeps both ports and sets port_given.
- A lowercase code with --meet after --join becomes "K7M2QX".
- A server from a settings line plus --join K7M2QX is treated as a code.
- The same six letters without a server stay a name, with join_code false.
- "laptop", "K7M2QX:7455" and "K7M2Q0" with a server all stay names. The second of these also has port_given true.
- --join alone with a server is not a code.
- The usage-error cases listed above each produce exactly one line on stderr.

For the successful cases stderr must stay empty. I also check that the code buffer is empty whenever join_code is false, so that a failed is_invite_code leaves no partial text behind. That is probably true, but the test should say so. I am writing a fresh GameOptions and feeding the settings line through parse_settings_line with game_option_table first. That mirrors the claim that the file is read before the command line and that order does not matter.